When the service stops while a main-arm driver call hangs unanswered, the force-feedback-off request queues behind that stuck call and never gets sent. The arm can be left in force feedback. A stopping service should reliably switch force feedback off, within a bounded time.

Today StopSession sends force-feedback-off through openMainArmForceFeedBack. That puts a request on mainArmReqChan and waits on the response channel, bounded by stopForceFeedbackWait, before it cancels the session. The call loop handles one call at a time. If the driver never answers the call in flight, the queued request is never written to the socket, so the bound only limits how long the stop waits for nothing. Raising the bound would not help.

My plan is to cancel the session, let the call loop end, and then write the switch straight onto callConn without awaiting a reply. Session gets a callLoopEnded context. The call loop's task fires it from a destructor, so it also fires when the loop throws. The clean-up does the write first, and only when the engine is stopping and linkStarted is set. stopForceFeedbackWait then covers both the wait for the loop to end and the write. This needs Conn::Write to accept a deadline. A write cut off partway is flagged, because the driver would read whatever comes next as the rest of that write. Tests should pin three things. The switch reaches the socket while an earlier call hangs. Nothing is written when the loop outlives the bound. A stalled write ends with "i/o timeout".